Each record type's fixed-width binary layout is currently spelled out twice, once in its encode() and again in its decode(). The two copies can drift apart without anyone noticing. The ConfigRecord layout, with Left, Top and Path, needs a single authoritative description that both directions follow, and that can also be inspected directly.

Right now ConfigRecord::encode writes Left as int16 at offset 0, Top at 2, and Path as text at 4 with width kConfigPathWidth. ConfigRecord::decode reads those same offsets through its own separate calls and then trims spaces from Path. If someone edits an offset in one function and not the other, round-tripping quietly breaks. The loan and buy/rent record files are moving to a shared table-driven RecordLayout built from field<&T::Member>(name, offset[, width]) entries. I want ConfigRecord to follow that same pattern so every format is described the same way.

I'll build the layout once in a function-local static inside an anonymous namespace, and expose it through ConfigRecord::layout(). encode() and decode() both delegate to it. The trimSpaces step on Path is a decode-only cleanup, so it stays in decode() after the generic read and is not folded into the table. The header needs a layout() declaration. A test should round-trip a record and check the exact bytes at offsets 0, 2 and 4, confirm that trailing spaces on Path are trimmed, and confirm that a Path longer than kConfigPathWidth is handled the same way the old putText handled it.